Setting the clipboard pulls the Wayland and X11 selection servers straight into the main program. We want them reached through a loadable clipboard module instead, so the program no longer links them directly, while copying under Wayland, X11 or the helper fallback behaves exactly as today.

Right now the selection-child header holds two things. One is the child launcher, StartSelectionChild. The other is the child's side of the protocol: the SelectionStart enum, SelectionAnswer, and SelectionReport, whose Send lives in the launcher's source. Send clears PR_SET_PDEATHSIG, writes one start byte plus the reason through WriteAll, and closes the descriptor. It returns false if the descriptor is already closed, if getppid no longer matches the parent, or if the write fails. The serving code in a module needs the report but not the launcher, so I move the enum, the answer and the report into their own header, SelectionReport.h. Send's body moves with it, probably into its own source, and the launcher drops its WriteAll include. The launcher header then includes the new header, so existing callers compile unchanged.

In the clipboard code, ServedByUs now takes a ClipboardServer value and calls ServeThroughModule instead of taking a function pointer. Its behaviour stays the same: Failed still throws "Clipboard unavailable: " followed by the reason, and a NoConnection answer still falls back to CopyWithHelper. Tests should pin three things. Copying under WAYLAND_DISPLAY and under DISPLAY still serves the text. An unreachable display still ends in the helper. If the parent is gone, Send returns false, so the child gives up the selection instead of serving it.